The installer's registry step cannot be trusted when something goes wrong. If Windows refuses one of its writes, the step still reports success, and the user can end up with no entry in the installed-programs list and no hint why.

Undoing the step after an update also fails to bring back the product, App Paths and uninstall keys as they were. That includes the values the browser stored there and any sub-keys.

What is wanted: a refused write fails the step with a registry-specific message and is logged. A roll-back returns those three keys to their exact earlier state and leaves the autostart entry untouched.

Today the registry step writes its string values through a free helper, SetStringValue. It calls SHSetValueW and throws away the status, so DoImpl cannot tell that a write failed. If the uninstall entry cannot be created, the run carries on as if it had been. I still need to look at what RollbackImpl does now. It probably deletes or rewrites a fixed set of values rather than restoring what was there, which would lose anything the browser itself stored under the product key and any sub-keys under the uninstall key.

I'll move the helpers into CRegWorkItem so every registry call passes through one Check. Check sets error_text_ to kRegistryWriteMessage and writes a log line with the key, the value name and the status. DeleteKey treats ERROR_FILE_NOT_FOUND as success, since a missing key is what a delete wants anyway.

For roll-back I'll capture a RegistryKeySnapshot of each of the three keys before touching anything, then restore from those. I could instead remember only the values the step writes and put those back one by one. That would miss values and sub-keys the step never knew about, so a whole-key snapshot is the faithful choice. If a key cannot be read whole, I would rather refuse to change it than change something I cannot restore. CaptureKeys therefore fails through Check when a snapshot is not ok.

Two edge cases need care. The first is a key that did not exist before the run: roll-back must leave it absent, not empty. The second is a partial failure, where the App Paths key is already written when the uninstall write is refused; undoing that run must remove the App Paths key again. The Run key is not among the snapshotted keys, so the autostart value should survive a roll-back. A test should confirm that rather than assume it.

The first new test seeds the three keys with old values, a browser-owned value and a sub-key, plus an autostart value. It snapshots the keys and runs the step, checking that the update really landed. It then rolls back and compares each key's snapshot with the earlier one, and checks that the autostart text is unchanged.

The second test needs a write that Windows reliably refuses. Windows will not create a non-volatile key under a volatile one, so I'll create the installed-programs list as a volatile key first. The step must then return false with the registry message, and roll-back must leave no App Paths key. That test needs ParentPart and FileNamePart from the path helpers and ScopedRegKey, and the first test needs the snapshot header, so those includes come along.